Installing a package currently loads each file it contains completely into memory before writing it below the backup link. A large file therefore needs as much free memory as its own size, which is a real risk on a constrained device. Package files should be written while they are being read, holding only a small part in memory at a time. The existing guarantees must still apply: the target is replaced atomically and verified. An entry that cannot be opened, or turns out corrupt partway through, should count as not extracted, be reported, and leave neither a partial file nor a changed target.

Today WritePackageFile resolves the record's name with ConvertName and then calls GetFileContent, which returns the entire entry as a char buffer with an int size. It passes that buffer to Utils::SafeWrite with "wb". If either archive call fails, the result is kNotExtracted. Peak memory is the whole file, and I want it to be one piece instead.

SafeWrite is now getting an overload that takes a source object with Restart and Read. It reads the source once to fill the temporary file and a second time to compare the flushed file against it. So my source has to be restartable. Restart reopens the entry with archive.OpenEntry into an EntryStream, and Read forwards to that stream. I prefer this over writing the stream directly with fopen. Doing that would throw away the temporary file, the read-back verification and the rename, which are the reasons SafeWrite exists.

Failures now split into cases. If ConvertName fails, the result is still kNotExtracted. If the entry cannot be opened, I call Restart once myself before anything is written, report the stream's error, and return kNotExtracted without touching the target. A corrupt entry may only show itself midway or at its end, for example a CRC mismatch. SafeWrite then returns kSafeWriteSourceFailed, has already removed its temporary file, and I map that to kNotExtracted with the same report. A failure in PrepareDirectories, a failed rename, or a compare that differs still produces "write … failed" and kWriteFailed.

The message printed by ReportUnreadableEntry has a stray quote and does not actually include an index. That is unclear, but I keep the text as it is. The SafeWrite tests should pin down that every byte is written for sizes around the piece size. They should also cover that each read request stays within kSafeWritePiece, that failures on either pass or on Restart leave the target untouched with no temporary file, and that a second pass giving different bytes is rejected. Here, a corrupt entry should end as kNotExtracted.